Some forms place their controls at fixed pixel positions instead of letting the layout arrange them in rows, columns or grids. Today only labels carry a left position, and the layout has no way to express "put these controls where they say". Forms such as message and progress dialogs need any control placed at its own position and size within the client area.

LayoutItem today knows Control, Row, Column, Grid, Group, Stretch and Spacing. Every one of these computes positions from the container's flow. The only positional escape hatch is the `left` field on Label, commented as being for forms that place their labels themselves. It covers labels only, and horizontally only, so a dialog that positions buttons, pictures or bars by pixel has nothing to describe it with. I'm adding a new Kind, Absolute, plus a static Absolute factory built on Make, like Group. Its children are controls laid out at their own left, top, width and height. Extending Label's hack to every control would spread special cases. A dedicated kind keeps the intent explicit in the tree.

Control gains `left` and `top`, and Label's own `left` goes away, so any code assigning it keeps compiling through the base member. The form supplies width and height for an Absolute arrangement. Code that switches over Kind probably needs a new case. A test should check that children land exactly at their stated coordinates and sizes.